The search windows always open at the size their dialog template gives them, so a user who enlarges the main search window or the duplicate finder to see more results has to resize it again every time. Each window should reopen at the size it had when it was last closed, and each should keep its own size separately.

Right now SearchWindowFrame::create takes only a dialog id and an owner, and it builds the dialog from its template. At init it sets the icons, runs events_.onOpen, and records the list margins through rememberListPlace. Nothing records the size when close() destroys the window, so every window starts from the template. I want the frame to hold an optional Win32WindowLayout, built from a WindowLayoutSettings passed into create. The main window passes an empty key and the duplicate window passes "Duplicate", which probably keeps their stored sizes apart. Win32SearchWindowBase::createDialog has to forward the settings.

The restore call goes after rememberListPlace. That way the list margins come from the template before any resize happens, and placeList can then lay the list out for the restored size. Saving happens in close(), after onClosing and before DestroyWindow, while the window still exists. Both calls are skipped if the result list has no window, because the layout also uses the list's HWND. A test should check that closing the window at a new size and reopening it gives back that size, and that the two windows do not share a stored size. Win32WindowLayout itself, and how it handles a saved size that no longer fits the screen, still needs a look.